Several MainWindow handlers each repeat the same steps to get the selected picture's shape: fetch the entry, parse it, and sometimes show the parse failure. I want one shared way to do this, so these call sites stay consistent and shorter, with no change in behaviour.

Today ShowUndoneStep, ShowFrame, OnAnimationTimer and OnPictureListDoubleClicked each call SelectedPictureEntry, run ParsePictureEntry and check Ok(). ShowFrame and the double-click handler show the parse failure through ShowOutcome. The timer and ShowUndoneStep quietly give up instead. I plan to add SelectedPictureShape(bool showFailure). It returns the parsed shape, or nothing when there is no row or the row does not parse, and it shows the message only when showFailure is set. One plain "get the shape" helper would not work, because the quiet callers must stay quiet. A timer tick that raised a failure box every interval would be bad. So the flag keeps each caller's current behaviour.

In ShowUndoneStep the guard becomes: pixmap not null and a quiet shape lookup. It then calls ShowFrame, which parses again with showFailure true. That matches what it does today. Tests should check that a bad row shows no message from the timer or from undo, and shows one from ShowFrame and from a double-click.